The CLI's `table` and `open` commands each build their own "replaced N characters…" warning from the same replacement counts, using two nearly identical copies of the wording code. They differ only in where the first replacement is reported: row and field for tables, line and column for opened files. The copies can drift apart when one is edited. The wording should live in one place so both commands always phrase box-drawing, look-alike and unmappable replacements the same way.

Right now this file has its own `Plural` and `ReplacementWarning` in an anonymous namespace. The session file that handles `open` has an almost identical pair. Both list box-drawing characters replaced "by the nearest JIS line", look-alikes, and unmappable characters replaced by 〓, joined with commas, after "replaced N character(s)". The only difference is the tail: "the first in row R, field F" here, and "the first at line L, column C" for `open`. Keeping two copies invites them to diverge.

I'll move the shared wording into a common CLI wording header and include it from both files. Its `ReplacementWarning` will take the replacement counts plus a caller-supplied location phrase. `Table` then passes "in row … , field …" built from `m_nFirstLine` and `m_nFirstColumn`, and `Open` passes "at line … , column …". I prefer this to giving the function a table/file flag, because the helper then doesn't need to know about either command's vocabulary. I also prefer it to passing the raw numbers with labels, which would be more awkward. Both local copies of `Plural` go away. I still need to check whether anything else in either file uses `Plural`, since it would then need to come from the shared header too.

The output should stay byte-for-byte the same, so the shared function must keep "the first " before the location phrase. Tests should pin the full warning text for both commands, including the singular "1 character" case, a mix of all three kinds, and a single kind with no stray commas.